When a correction invoice's issue date moves into another numbering period (a different year, or a different month when numbering is monthly), it keeps its old number. Two corrections dated back into the same month can end up with identical number text. Moving a correction into another period should give it that period's next number. A date change inside the same period should keep the number.

Right now `SetIssueDate` returns early for an invalid or unchanged date. Otherwise it only writes FVK_DATAWYSTAWIENIA inside `editHeader` and calls `rebuildNumberText()`. FVK_NUMER is never touched, so the rebuilt text pairs the old period's number with the new date. I compare the new date with the old one. The period differs when the year differs, or when `MonthlyNumbering()` is on and the month differs. Only then do I take a fresh number through a `TNumberReservation` for 'K', the new date and FVK_PODMIOT, write it to FVK_NUMER, and rebuild the text after that. I keep the reservation alive beyond the lambda, presumably so the reserved number stays held until the save. I need to check how that lifetime interacts with the header edit.

The header comment that says "the number stays" has to be reworded. A test should cover three cases. A same-month date keeps number 1. The first correction moved into last month gets 1. A second one moved there gets 2. The test should also check that FVK_NUMERTXT matches `DocumentNumberText` and that all three texts are distinct.